The PDF check that renders each print once and verifies the text layout against narrow spacing currently covers only the match prints: the result report, the result list and the result graphic, each with four and six series. The Teilerwertung print and the team lineup sheet never go through it, so a long or wide player name could overrun its column there without any test noticing. Both prints should be checked the same way, and the lineup sheet should be tested with every row filled with names as wide as it will realistically see.

The parameterized suite DruckPdfEng runs a list of EngFall entries. Each entry has a name, a series count, a function that renders into a PrintCanvas, and a boolean flag. Today the list holds only PdfMeldung, PdfListe and PdfGrafik, at 4 and 6 series, all with the flag set to true. What the flag controls is unclear from its use here, so I need to look at the test body before choosing its value. Nothing in the suite exercises PrintTeilerwertung or PrintMannschaftsaufstellung, so tight layout in those two prints is not guarded.

The simplest fix is to add two entries to the existing instantiation instead of writing separate TEST cases. That way both prints get the same render-to-PDF, read-back and spacing checks, and the cases appear under readable names. PdfTeiler can pass the DruckMatch's output and data straight to PrintTeilerwertung. The lineup sheet does not draw from a match sheet, so PdfBlatt needs an Aufstellung it can print together with the print data produced by DruckDatenAusAufstellung. I am setting the flag to false for both new entries, and I need to confirm that this matches what these prints can honestly satisfy. I also need to add the includes for the Teilerwertungsdruck and Mannschaftsaufstellungsdruck headers.

A sparse lineup would prove little. The helper builds a deliberately wide one. It takes the team names from the match and sets Mschstaerke to "4". It then fills every one of the kAufstellungZeilen rows on both sides with distinct numbers. The home side uses Ansi(kGrossgeschrieben), probably a long capitalised name. The guest side uses 29 'W' characters, which is about the widest run of glyphs a name can produce. The second numeric field runs from r+1 at home and from r+21 for the guests, so the two sides never share numbers. That probably keeps overlaps easy to attribute when reading the page back. I am keeping the helper in an anonymous namespace next to the other local helpers.

The test should establish that both prints render to a PDF that reads back cleanly, and that they pass the same narrow-spacing checks as the match prints. In particular, the widest lineup names in every row must not run into the neighbouring columns. The existing six match cases are unchanged.